The data fingerprint in the estimation summary is built by its own walk over the model's categories and the workspace's category counts, separate from the per-likelihood counts that the same summary reports. The two can drift apart: a change to how counts are gathered or labelled would show in one place and not the other, and a stored fingerprint would stop matching data that has not changed. The fingerprint should come from exactly the counts the summary reports. Existing fingerprints must keep their values, and `EstimationSummary::dataFingerprintOf` must return the same hash as `compute` does.

Right now `EstimationSummary::compute` sets `summary.dataFingerprint` by calling `dataFingerprintOf(workspace, estimates)`. That function goes through the likelihoods in model order and writes each likelihood's name. For a non-multinomial likelihood it evaluates the observed equation with a `CompiledFormula` at the given parameters, using NaN when there is no equation. For a multinomial likelihood it lists every category label with `workspace.categoryCounts.value(label, 0)`, sorts the pairs, and takes the SHA-256 of the text. A few lines later `compute` builds `summary.counts` with `countsByLikelihood(model, categoryCounts)`. So the counts are gathered twice, by two different pieces of code, and nothing forces them to agree.

My plan is to move the hashing into one helper in the anonymous namespace. It takes the model, the list of `LikelihoodCounts` and the parameters. In `compute` I call it after `summary.counts` has been built, so the fingerprint is made from the very list the summary publishes. `dataFingerprintOf` becomes a thin wrapper that calls `countsByLikelihood(workspace.model, workspace.categoryCounts)` and hands the result to the same helper. I could instead keep `compute` calling `dataFingerprintOf`, but then compute would still read the counts a second time. The point is that the hash and the report share one source.

The helper depends on one assumption: the counts list holds exactly the multinomial likelihoods, in model order. I walk an iterator through the list and step it forward only when `isMultinomial(id)` is true. Non-multinomial likelihoods write their observed value as before and `continue` without touching the iterator. I still need to check that `countsByLikelihood` holds to this. If it skipped a multinomial likelihood, or added an entry for a non-multinomial one, the iterator would pair the wrong counts with a likelihood or run off the end. I will put a comment on the helper stating this assumption.

Keeping old hashes the same is the other thing to check. The hashed text must stay byte-for-byte as it was: the likelihood line, the observed line with `'g', 17` formatting, then `label\tcount` lines sorted by label. I now sort `CategoryCount` by label only, while before the sort was over (label, count) pairs. These match as long as labels are unique within a likelihood, which they probably are. I also have to confirm that `countsByLikelihood` keeps every category of the model, with zero for labels that have no count. The old code did that through `value(label, 0)`. If zero-count categories were dropped, every fingerprint for sparse data would change. It is also worth checking whether the local `categoryCounts` in `compute` can ever differ from `workspace.categoryCounts`. If it can, the fingerprint from `compute` would follow the reported counts rather than the raw workspace map, which is the behaviour I want. But `dataFingerprintOf` would then disagree with `compute` for that workspace.

The other callers of `dataFingerprintOf` keep its signature, so nothing outside this file should need to change. The includes for `QCryptographicHash`, `CompiledFormula` and `std::sort` are already used here. I only need to make sure `std::as_const` is available.

A test should compute a summary for a workspace with mixed multinomial and non-multinomial likelihoods. It should check that `summary.dataFingerprint` equals `dataFingerprintOf` for the same workspace and estimates. It should also compare against a fixed, known hash so any drift in the hashed text is caught. It should cover categories with zero counts, and labels supplied out of alphabetical order, to pin down that zeros are kept and that the sort is by label.